Static expansion is slower than it needs to be on commands whose only special characters are quotes. These are common, and some commands carry quotes densely. When no word list is requested, the fast path first scans the whole command to classify its characters and then scans it again to strip the quotes. Both loops branch on every character, and dense quotes make those branches hard to predict. I want this common case handled in a single pass, without per-character branching, for both the quote check and the quote stripping. The results of ExpandStatically and MayExpand must stay exactly as they are.

ExpandStatically currently calls ChangesIn with every kind of change except kQuote as the stopping set. Because quotes do not stop the scan, a quotes-only command is read to the end. ChangesIn skips ordinary characters with a branch. It branches again to tell a "(" or "`" apart from other kinds, and again to check for a `$` before a quote. If nothing but quotes turns up, the fast path calls WithoutQuoting, which walks the command a second time. AppendWithoutQuoting in the other file also branches on each quote or backslash and appends the run before it. So a command full of quotes costs two passes and a mispredicted branch at nearly every quote.

I plan to merge the check and the copy into one loop over the table. Each character is written to a buffer sized to the command. The write pointer then advances by `kind != kQuote`, so quotes drop out without a branch. The same loop ORs a "more" flag for a backslash or brace, or for a quote right after a `$`, which is the $' and $" case. It also counts "(" and "`" as it goes. To make the `$` test a table lookup rather than a comparison with the previous byte, `$` gets its own kind, kDollar. A flag carried from the previous character replaces the `command[k-1]` read. The kinds become plain bits, and kDeep and kDollarQuote go away, since they were results and not character classes. If the check fails, ExpandStatically clears out.text and continues with the normal reader as before. AppendWithoutQuoting gets the same write-and-advance form.

I could keep ChangesIn and only make WithoutQuoting branch-free. That would still leave two passes and the branchy classifier. The cost of the single pass is that it cannot stop early: a command that fails the check is still copied to the end before the reader runs. That is probably a full extra pass on commands that are going to take the slow path anyway. I accept it, because the slow path does much more work per byte than this loop does.

MayExpand keeps its early exit and gets its own small loop. It returns true on a quote, backslash or brace, or once the nesting count reaches kMaxExpansionNesting. The old kDollarQuote bit could only be set together with kQuote, so dropping it does not change any answer. The nesting condition also matches the old one: `++nestings >= kMaxExpansionNesting` flagged deep, and the fast path now requires `nestings < kMaxExpansionNesting`.

Some edge cases need care. On an empty command, resize gives zero and the result is empty text. A `$` at the very end sets afterDollar, but nothing follows it, so it does nothing. A `$` followed by an ordinary character clears the flag, so `$a'b'` still takes the fast path, as it did before. When words is non-null the fast path is skipped entirely, as before. out.text has to be cleared after a failed check, because the reader appends to it.

Tests should confirm that quotes-only commands come back with their quotes removed and other characters untouched. A command with no special characters should come back unchanged. Commands containing $' or $", a backslash, or a brace must give the reader's result, with no leftover bytes from the failed fast pass. Nesting should be checked at one below kMaxExpansionNesting and at exactly that count. A requested word list must still go through the reader. MayExpand should give the same answers as before, including for a quote after `$`, and AppendWithoutQuoting should still strip `\` as well as both quote characters when it appends to a non-empty string.